When several copies of the program start at the same moment on an older database, each holds the shared lock through the slow key check, so none can get the database alone to upgrade it. Startup then fails with "open by other copies" (3356). Opening should let one copy upgrade.

Today AbrirEnVersionActual calls compartido() first and only then Sqlc::OpenKeyed, so the shared lock is held through the slow key derivation. Copies launched together overlap during that stretch, and the copy that needs the exclusive lock waits up to BloqueoBBDD::EsperaASolasMs and then throws OtrosLaTienenAbierta. Moving the open ahead of the lock shortens each copy's hold to the version check. A copy that is waiting holds no lock while it sleeps, so one copy can get the database alone.

The cost is that before the lock is taken, the file may be replaced, for example by another copy's compaction. I record IdentidadDe before opening. I then move the lock-and-compare step to the top of the loop and drop it from after the sleep. If the identity differs, I close and reopen. Reading the identity before opening means a replacement in between is never missed. At worst it costs a needless reopen. The header comment must now say that the handle is on the file present once the lock is taken. Tests should cover two copies starting together on an older version, where one upgrades and the other succeeds. They should also cover a file replaced between open and lock, which must be reopened.